The history store's count of characters added and removed per version overstates small edits. If someone fixes a typo near the start of a long article and adds a word near the end, the version is reported as if nearly the whole text changed. The added and removed counts should reflect the fewest characters actually typed and taken out. A rewrite of a long text should still come back promptly with a reasonable answer.

Today changeSize strips the common prefix and suffix of the two texts and reports everything left between them as changed. Added is the after-size minus prefix and suffix, and removed is the before-size minus the same. That is exact for a single contiguous insertion or deletion. Two edits far apart leave almost the whole text in the middle, though, so an insertion at the front and one at the back of a 10000-character article count as thousands of characters on each side.

I want a real minimal insert/delete distance over that middle part. Myers' greedy algorithm fits. It keeps a furthest-reaching x per diagonal and stops at the first edit count d that reaches the end. I then derive added as (d + m − n)/2 and removed as (d − m + n)/2. Keeping the prefix/suffix trim first makes the common cases cheap. If either side is empty, the answer is n + m edits directly. The worst case for Myers is quadratic, so I cap the search. maxEdits is the smaller of n + m and the larger of 64 and about ten million divided by (n + m). If the cap is hit, I fall back to counting the whole middle as changed, which is what the current code returns. The furthest array needs 2·maxEdits + 3 slots with an offset so k ± 1 stays in bounds.

The test should pin down several cases: an append, a deletion in the middle, a word replacement (9 added, 11 removed), and two small edits 5000 characters apart that should count as 3 and 3. It should also cover a completely different short text and a 10000-to-9000-character rewrite that should give 9000 and 10000.